In the JX4 program, writing a new meter address could alter the meter constant that the information page shows. That constant is derived from the address word, which also carries KD, so an address write that clobbers KD silently changes the pulse constant. The wanted behaviour: after "Адрес счетчика" is written, the "Постоянная" row on "Информация" reads exactly as before, and before the write it is a real, non-zero value in imp/kW*h.

The test HostsTheMeterAndWritesClockAddressAndPassword already writes the address and checks meter.address() and meter.subnet(). For version 0 that is 255 with subnet 0, otherwise 5 with subnet 3. It never looks at what else lives in the same word. The information page derives the meter constant from that address word. If the write rebuilds the word from only address and subnet, KD is lost, and the constant shown afterwards would change or drop to zero. Nothing in the test would notice.

I want a regression check that goes through the UI the way a user would. I'll add a small lambda, meterConstant. It clicks "Информация" in pageMenu(), scans the top-level items of ListView1 for the row whose first column starts with "Постоянная", and returns column 1. If the list is missing or the row is absent it returns an empty string, so a failure shows up as a mismatch rather than a crash. I read the value before the address write and assert it ends with " imp/kW*h" and does not start with "0 ". That way the later equality check isn't comparing two equally wrong zeros. After the successful-write message and the address and subnet checks, I call it again and expect the same string.

This runs for both parametrised versions, since both checks stand outside the version branch. The write code itself probably needs a look to keep KD's bits when it packs the new address. The test pins the visible outcome instead of the bit layout, so it stays valid however that fix is written.